A Sound object in the AVM1 player only knows its length when a library sound is attached. Sound.loadSound on an MP3 file should also produce a Sound with a real duration and position, so that getDuration, duration and start behave as they would for attached sounds. To do that the player has to be able to tell how long an MP3 file plays from its bytes. It should skip a leading ID3v2 tag and stop at damaged data.

The MP3 header code only offers FindMp3Frame, which locates the first Layer III frame header. The Sound object takes its length from the sound definition's sampleCount and rate, so a file loaded through loadSound has nothing to measure. I'm adding Mp3DurationMs next to FindMp3Frame. It reuses the same kBitrates and kRates tables and walks frame headers to count samples, rather than estimating duration from the file size and the first frame's bitrate, which would go wrong for variable-bitrate files. An ID3v2 tag is skipped using its syncsafe size in bytes 6 to 9. Junk is tolerated only before the first frame. After that, a bad sync, version value 1, or a non-Layer-III header ends the walk. A zero bitrate or reserved rate index also ends it. A frame holds 1152 samples for MPEG-1 and 576 for MPEG-2 and 2.5. Frame length comes from bitrate, rate and the padding bit, and the position advances by at least 4 bytes so the loop always moves forward. The result is rounded to whole ms, or 0 when no frame was found.

On the Sound side, a fileBytes field and HasSound let duration, getDuration, getPosition and start accept file sounds. Start still only plays through the library when soundId is set. Tests should cover an ID3-tagged file, leading junk, truncation at a broken frame, and MPEG-2 rates.